A second benchmark is coming that times how quickly the audience screen (F12) of a kit program shows the host's actions. Like the existing frame benchmark, it has to read a program's VmRSS and VmHWM and the CPU time its threads have used, both from /proc. Today those readers live privately inside the one benchmark, so the new tool would have to carry a second copy that can drift apart. The readers should be shared by both tools, with the existing benchmark's behaviour and output unchanged.

This benchmark now holds two file-local helpers. read_status opens /proc/PID/status and parses the VmHWM: and VmRSS: lines with strtol, leaving -1 when the file cannot be opened or a line is missing. read_cpu_ms walks /proc/PID/task, skips entries starting with a dot, sums the first field of each thread's schedstat (nanoseconds on a CPU) and returns milliseconds, or -1.0 when the task directory cannot be opened. The new audience benchmark needs the same readings and more: its documentation also asks for the time threads waited, ready to run, for a CPU, which is the next schedstat field. A copy-paste would split the two tools on small parsing details, so I am moving the readers into a shared header, proc_status.h, that both programs include.

In this file I remove both definitions and the dirent.h include, since directory walking goes with read_cpu_ms, and I include proc_status.h ahead of the system headers. Every call site here keeps the same names, argument order and -1 sentinels, so the header must offer read_status(pid, hwm, rss) and read_cpu_ms(pid) with identical meaning. Any extra reader for the wait time sits beside them without changing these two. The other headers stay because other code here probably still uses them, but that needs a look. The build rules for both benchmarks have to find the new header, and if it defines functions rather than declaring them they should be inline or static to avoid duplicate symbols.

A test should check that the existing benchmark still prints the same fields with plausible memory and CPU figures. It should also check that a pid that has already exited still gives -1 for both memory values and -1.0 for CPU time, as before.